When a run writes a report's output files into a folder, it opens each file straight under its final name, one after another. If opening or writing one of them fails, or the run is interrupted, the folder is left with a mix of new and earlier files. Files should only replace the earlier ones once all of them have been written; on any failure the folder should keep its earlier files. This applies to the dialogue as well as the command-line form.

Today run_passes opens each slot from SLOT_FN to SLOT_FN_MEM_386 with open_output on its file name. A failure part way through closes the earlier slots, but the files already created keep their final names, so the user's earlier results are overwritten or mixed. The command-line form will write through an output set that keeps temporaries and renames them only at the end. Probably the simplest way to cover the dialogue is to have run_passes begin such a set itself, in the current folder, when none is active yet. A caller that already began a set is left to end it after its own files. So I track own_set. Just before the first output slot I open the folder with open_folder and call begin_set, and only a begun result counts. Then each slot gets create_output(i - SLOT_FN) rather than open_output.

Failure paths need care. If the set cannot begin, I report it, close the input and return false. If a slot fails to open, tell_file_failure replaces tell_failure, so the command-line form can say the earlier files were kept. I also call end_set(false) so the temporaries are discarded. At the end, end_set(!run_failed) commits only on success, and a failed commit marks run_failed. reset_run_state should end any leftover set without committing, which covers an interrupt. Anything that later reads an output back has to read its temporary. reopen_slot is meant for that, and its callers still need a look. Tests should check that a failure while opening the later files leaves the earlier files unchanged, and that a successful run replaces all of them.